Four script runners (the panel, operate, edit and dia-edit scripts behind corvane-cli's text commands) each repeat the same read-a-line, number-it-from-1, stop-at-first-failure loop. Keep one shared loop for all of them so that numbering and stopping cannot drift apart, with no change in what any script does.

Today PanelScript::Run reads `in` with std::getline, numbers lines from 1, and returns kBadLine as soon as RunLine gives anything but kDone. If no line fails, it returns kDone. OperateScript::Run has the same loop, and EditScript::Run and DiaEditScript::Run have it too, around a switch that writes "line N: …" into `error`. I am moving the loop into the script words header as a template, RunScriptLines. It passes (number, line) to a callable and stops at the first false. A template avoids the cost of std::function, and that header already holds the shared line-parsing helpers. Each caller then only maps its own outcome to a bool.

Panel gets a lambda that checks for kDone and turns the bool back into kDone or kBadLine. I need to include the header here. The lambda takes std::string_view, and RunLine already accepts that. Error text stays with RunLine, as it is now. A test should check that an empty stream gives kDone. It should also check that a failing line stops the run, so later lines are never run and the result is kBadLine.